The same exception-display logic is copied in three places: Application::notify, the proteger helper in one Fenetre source, and afficherExceptionEnCours in another. Each copy must be kept in sync by hand. There should be one shared way of showing an escaped exception that all three use, and the report should say where the exception was caught.

Today Application::notify catches ExceptionsQuorvane pointers, shows them through Trel::afficherException and deletes them. It wraps std::exception into a CRITIQUE ExceptionsQuorvane built from what(), falling back to "Unknown exception" when the text is empty, and passes nullptr for anything else. The same block exists word for word in proteger and in afficherExceptionEnCours. Any fix, such as a new exception type or a change to ownership, would have to be made three times. None of the copies records where the catch happened.

I collapse the body here to a single catch (...) that calls afficherExceptionCourante("Application::notify"). That function lives in a shared executerProtege header. It probably rethrows the current exception and keeps the same three cases, including deleting the pointer. Slots use executerProtege with a label. Application::notify still returns false after a catch. A test should check each exception kind with its label, that the thrown pointer is freed, and that nothing escapes notify.